The file relay test defines its own small-volume fake. That fake reports only the relay thread's keep-free reserve plus one megabyte of free space, and its size is fixed inside this test file. Other device tests that need to hit a free-space stop would have to copy it. I want one shared fake where each test chooses its own spare room, so these tests stay consistent.

Today the FileRelay test file declares a local SmallVolume that derives from VolumeProvider. It registers itself with setVolumeProvider on construction and clears it on destruction. It reports a single writable volume at the cache root, with IOSLoadFileRelayThread::kKeepFreeBytes plus 1 << 20 bytes free. The spare megabyte is built into the class, and the test ArchivesPastTheFreeSpaceStopWithAClearErrorAndKeepTheOldTree depends on it. Other tests that want the same free-space stop cannot reuse it without duplicating it.

I'll move the helper into a shared SmallVolume header and make the spare bytes beyond the keep-free reserve a constructor argument. This test then passes qint64(1) << 20, which keeps its current behaviour. The VolumeProvider include is no longer needed here, so I swap it for the new header. The shared class must keep the same register and unregister lifetime so a leftover provider cannot leak into later tests. Its reserve still needs a look if other workers keep a different amount free. This file's test keeps asserting the clear error and the kept old tree.